The CPU emulation sources still carry a `BX_`/`bx_` prefix on the lazy-flags bit masks, the parity-byte marker, the lazy-flags instruction codes, the lazy-flags record type, and the local helper macros that stamp out opcode handlers. The prefix means nothing in this codebase, and mixing it with the unprefixed style used everywhere else makes the code harder to read and search. The prefix should go across the CPU code so the names are consistent. This is a pure naming cleanup: no instruction may change its flag results or behaviour.

In the shift file, `shift_op<T>` handles the rotate, shift and SAR cases. The rotates and RCL/RCR compute CF directly and then clear its lazy bit with `BX_LF_MASK_CF`. When the count is 1 they also set OF and clear `BX_LF_MASK_OF`. SHL and SHR hand the operands to `set_oszapc` with `BX_INSTR_SHL8` or `BX_INSTR_SHR8` plus `width_index<T>()`. SAR and the double shifts build a clear mask from the CF/ZF/SF/PF masks (adding OF when the count is 1) and then OR in `BX_LF_PF_PARITY_BYTE`. The per-width entry points are generated by `BX_SHIFT` and `BX_DOUBLE_SHIFT`, and each macro is `#undef`'d right after use.

Nothing here is broken. The need is consistency: the prefix has no meaning in this project. I want `LF_MASK_*`, `LF_PF_PARITY_BYTE`, `INSTR_*` and `lf_record_t` for the shared names. The file-local generator macros become `DEFINE_SHIFT`, `DEFINE_DOUBLE_SHIFT`, and likewise `DEFINE_BIT`, `DEFINE_BSWAP` and `DEFINE_SETCC` elsewhere. A `DEFINE_` prefix still reads as "this macro emits definitions" and is unlikely to collide with anything, because every use is scoped by `#undef`.

One option is to keep the old names as compatibility aliases next to the new ones. I'd rather rename outright. Aliases would let stray `BX_` uses survive quietly, and a clean rename turns any missed spot into a compile error, which is exactly what I want here. For the same reason I won't fold the macro expansions into templates or hand-written functions while I'm in these files. That would mix behavioural risk into a rename.

The renamed symbols live outside this file, so other code has to move in the same change. The header that defines the mask and `INSTR_` constants needs the new spellings, and so does the flag evaluator that switches on `lazy_flags_status & LF_MASK_CF` and takes a `lf_record_t`. That evaluator's range check against `INSTR_SHL32` depends on the instruction-code ordering staying intact. The BCD adjust handlers with their `SZP` constant and the bit-test/BSF/BSR/BSWAP/SETcc file need updating too. I still need to grep the whole tree for leftover `BX_LF_`, `BX_INSTR_` and `bx_lf_` uses, including any debugger or test code.

The numeric values must not move. For example, the evaluator's selector logic shifts `LF_MASK_ZF` right by 12 and `LF_MASK_SF` right by 16, and matches AF against 0x100 and 0x200. Arithmetic like `INSTR_SHL8 + width_index<T>()` only works if the 8/16/32 codes stay consecutive, so I'm changing spellings only. The trailing backslashes in the macro bodies will drift out of alignment. That is cosmetic, but each one still has to end the line, or the macro breaks.

For testing, a clean build proves the rename is complete. Beyond that, existing flag tests should pin the observable results. After SHL/SHR, reading CF, OF, ZF, SF and PF through the lazy path must give the same values as before. Where the count is not 1, the code materialises OF with `get_OF()` before overwriting the lazy record. SAR with count 1 must clear OF. SHLD/SHRD must set OF only when the count is 1. DAA, DAS, AAM and AAD must still report parity from AL.